The editor hard-codes parameter IDs, dropdown item lists, component style names and the scope bar button labels ("1/2", "1") as string literals. These copies can drift from the processor's parameter definitions without anyone noticing. The UI should take its labels and IDs from the same single source that defines the parameters.

Right now the editor header builds halfBarButton and oneBarButton with the literals "1/2" and "1". The editor source passes raw strings such as "sibilance_reduction_db", "delta_mode", "smooth_mode" and "focus_mode" to the attachments, and inline choice lists to the smoothing and focus dropdowns. If someone renames a parameter or changes its choices, the UI breaks silently. A wrong ID probably just leaves the attachment unbound. I'll point the editor at quenvale::parameters, so the buttons take their text from scopeBarsChoices()[0] and [1], the same choices the scope bars parameter uses. I'll also use the named IDs and choice functions there.

The header now includes engine/Parameters.h and moves the look-and-feel include to ui/QuenvaleLookAndFeel.h. I still need to check that both paths resolve. Indexing [0] and [1] assumes the choice list has at least two entries, in that order. The per-button index in setupScopeBarsButtons should match, which still needs a look. A test should check that the button texts and the dropdown items equal the parameter's choices, and that every attachment finds its parameter.